The fine dust grid should reflect real dark patches in the light image. Over a perfectly even sky nothing is darker than its surroundings, yet the fine value at the centre can still come out high. An even sky should add no dust, and the fine grid should never exceed the coarse estimate.

`with_darkness` refines a coarse dust grid using the light image and the star list. The existing test covers the cases that already work. A dark, starless hole sits at the floor of 0.01 at (500, 500), even though the coarse value near (50, 50) is above 0.9. A nearer opaque wall clears the dust. What it lacks is the opposite case, a sky with no structure. If I feed an even 0.3 grey image, the darkness term probably still counts cells as dark, so the high coarse value passes through or gets boosted. The darkness signal should be relative: only pixels dimmer than their local sky should count. This matches the recentring rule that darker pixels weigh nothing.

The fix goes inside `with_darkness`, not in the callers. For the test, I reuse the same coarse grid and stars with a uniform 1000×1000 image. Keeping the bound loose, below 0.5, tests the behaviour rather than an exact number. The floor and wall assertions must keep passing.